A cut-short MP3 looks whole to the player. GStreamer measures an MP3 by the data it finds, so a file cut to half its bytes ends early and the player takes that point for the length. Today the stated-length reader only understands RIFF files, so an MP3 states nothing. An MP3 whose encoder wrote a frame count in a Xing or Info tag should state its real playing time, less the silence the encoder added. That way a cut MP3 can be told from a whole one, as an AVI or WAV already can.

Right now StatedMediaLengthMs returns -1 at once for anything that does not start with "RIFF". That covers AVI and WAV but leaves tune.mp3 and any cut MP3 at -1, so the player cannot spot the truncation. LAME and ffmpeg go back and write a Xing or Info tag in place of the first frame's sound, and it counts the frames. So the length comes from the header, not the data.

I'll keep the RIFF path as it is and hand off to a new MP3 reader when the magic differs. The reader skips an ID3v2 tag, using its syncsafe size plus ten for a footer. It insists that the first frame follows at once and not somewhere later, checks sync and layer III, and rejects the reserved version and the reserved rate. It then finds the tag after the side information, whose size depends on version and mono. The length is frames times samples per frame over the rate. If a LAME or Lavc extension fits in the bytes read, I subtract its encoder delay and padding, which matters at 8 kHz. A missing tag or a zero frame count returns -1.

The tests should pin cut.mp3 at 4000 and tune.mp3 at 500, and tone.wma at -1. They should also check that an MP3 cut before "Info", or one missing its first ten bytes, states nothing. The real-media test should add cut.mp3 and tune.mp3.